The key-to-frame latency measurement spins in a tight loop while it waits for the expected colour to appear on screen. That busy wait can starve the X server so it cannot draw, which distorts or stalls the measured latency. The wait should still react quickly, but it should yield between checks so the display can update. The 10-second limit should stay.

Right now KeyToFrame clicks the key and then loops while the elapsed timer is under 10000 ms. Each pass calls processEvents with AllEvents and then checks Shows(side, color). AllEvents returns at once when nothing is pending, so the loop burns a full core. If the X server shares that CPU, it probably gets too little time to paint, and the frame we are waiting for arrives late or not at all. The number then reflects our own polling rather than real latency.

I want to block on the event loop using WaitForMoreEvents and still read the screen often. So I start a precise 1 ms repeating QTimer that guarantees a wakeup at least every millisecond. A deadline QTimer of 10000 ms, not set to single-shot, keeps repeating and so never stops being active to end the loop. I keep the QElapsedTimer for nsecsElapsed, so the reported value keeps its meaning. A sleep between polls would be coarser and would not wake on real events. A test should confirm the measured times stay plausible and that a missing colour still times out after about 10 seconds.